When a script asks for a sprite atlas image that cannot be loaded, the whole game goes down. It should raise a normal script error that names the file, and nothing should be cached for the failed load. A bad path in one script should not kill the engine.

Right now GameLoaders::load_atlas hands the name straight to spriteatlas_load with "png". I assume that loader treats failure as fatal, which is probably why a missing or corrupt picture aborts everything and never reaches the script. The fix is to use the variant of the loader that reports failure instead. I give it a fixed 512-byte buffer so it can describe the problem. If it returns null, I pass that text to script_error using a "%s" format, so a percent sign in a filename can't be read as a format directive. Returning null from load_atlas should keep the cache from storing an entry. I still need to check that the caller handles a null atlas and doesn't insert it, and whether script_error returns or unwinds.

The comment also mentions tables. Their loader probably needs the same treatment, but that is elsewhere in the code and I need to check it. A test should load a nonexistent atlas name from a script and check three things: a script error comes up whose text names the file, the process keeps running, and a second request for the same name fails the same way instead of getting a cached value. A valid atlas should still load and be cached as before.